When a b-deck .dat or .txt file is opened, the wind radii file kept for it does not reliably follow the chosen radii option (all, last, or tropical part). Each option should keep the radii file of its own mode, both here and in b-deck downloads.

In DrawQueuedFile, the code accepts three RadiiDrawing values (kAll, kLast, kTropicalPart) and passes them to ConvertBdeckToRadii with a static_cast to RadiiMode. That only works if the two enums number their members the same way, which they probably do not. The download path makes the same assumption: RadiiModeFromOptions casts to int, and DownloadBdeckTrack checks a 0..2 range on it. I want one explicit mapping, RadiiFileMode, returning std::optional<RadiiMode>, with nullopt when no radii file is kept. Both the drawing driver and RadiiModeFromOptions will call it, so the list of options that keep a file and the mode each one maps to live in one place.

DownloadRequest::radii_mode and the bdeck_to_radii converter signature move from int to the optional and the enum. The forecast call passes RadiiMode::kAll, and tests that used 3 for "no radii" pass std::nullopt. A test should load a storm whose three radii outputs differ, set each option in turn, and check that the written .rad file matches the converter output for the expected mode.